Several GUI tests in this suite are flaky. They show a form, make it active without checking that it really became active, and then send key presses whose delivery is never confirmed. When the window manager is slow, a combo box popup or a Tab move never happens, and the test fails later at an assertion that has nothing to do with the cause. The concurrent-posting test also sleeps a fixed 300 ms and hopes the second connection is already waiting on the lock. The tests should fail at the real cause, or not fail at all, and the concurrency check should test the race it means to test.

Right now `theWindowAsShown` calls `tf->show()` and `QApplication::setActiveWindow(tf)` and then goes straight to `QTest::keyClick` with Alt+Down on `ComboBox1`. Nothing confirms that the window is active or that the key reached its target. The Tab presses in the card-lookup test are also fire-and-forget, so a lost key shows up later as a wrong `FocusName()` or an empty `Boxes()`. That hides where the problem really is.

I want to route these steps through the shared helpers that the sibling test files use as well: `ShowActive` and `Press`, each wrapped in `QVERIFY`. I probably only need to check that their signatures fit these call sites. With `QVERIFY`, a window that never activates or a key that is never delivered fails on that exact line. I could add `qWaitForWindowActive` inline each time instead, but keeping one helper means every form gets the same fix. The Escape press that closes the popup needs the same treatment as the opening press. Otherwise a popup left open would swallow the next input.

The posting race is the deeper problem. The main connection holds a transaction after `PostRefunds`, and a thread opens its own `db::Connection` and tries to post. The code sleeps 300 ms and then commits, and the comment itself says the other "mostly" waits. On a slow machine the commit can land before the other session asks for the lock. Then the test only checks the sequential path and misses the contention it was written for.

On PostgreSQL I can observe the waiting session. So I poll with `QTest::qWaitFor` until `BlocksAnother(p.t.conn())` reports that our connection blocks another, with a 60000 ms cap. Polling stops early if the thread has already finished, for example because it was rejected at once with `kPostingBusy`. A `std::atomic<bool> ended` is set at the end of the thread body so the poll does not wait the full minute in that case. The other file that gains the same pattern includes `<atomic>`; this file probably needs it too, and that still needs a look. SQLite exposes no waiting session, so it keeps the 300 ms sleep. The result of `qWaitFor` is cast to void on purpose: the final assertion already allows both outcomes (busy message, or no message with `posted == 0`), so a timeout should not fail the test by itself.

The edge cases are an early rejection, a genuine block, and the SQLite path. The existing `QVERIFY2` on `otherMessage` and `otherReport.posted` still pins down the contract. The `other.join()` after `Commit()` makes sure the thread's writes are visible before the check.